On the FLTK form, the wizard's Back, Next and Cancel buttons keep a fixed size. A long translation, such as German "Deinstallieren" or "Fertig stellen", has to be drawn smaller to fit inside the frame. Buttons with long captions should instead grow to the left so the whole caption shows at its normal size. The row's right edge, the gap before Cancel and the clearance from the language button must stay as they are.

Today FltkMainForm::Show only centres, shows and restricts the window, and SetDefaultButton only marks which button is default. Nothing resizes Back, Next or Cancel, so a caption wider than the fixed button gets scaled down. The Windows form is getting the same fix. Both should share one layout rule, FitButtonRow over kWizardRow with kWizardRowLeftLimit, fed each button's measured caption width. That is better than each backend growing its own buttons by hand. On FLTK the width comes from ViewButton().CaptionWidth(). Measuring needs the display, so FitButtons returns early until the window is shown. It also runs at the end of Show, so captions set before showing still get fitted.

The right time to refit is when the wizard sets the default button, since it does that once a page's captions are in place. So SetDefaultButton calls FitButtons too. I set bounds only when they differ. When anything moves I redraw the window, because the strip a button leaves behind would otherwise keep stale pixels. The test should set long German captions and check that Cancel still ends at 571, Next grows past 73 and keeps the 7-pixel gap to Cancel, Back still meets Next, and Back stays clear of the language button. Each caption should be drawn at about its full width, at least 6 pixels inside its frame.